On machines without Tahoma, the keyrow control's labels and titles fall back to the desktop's default sans face, which is wider, so four-character labels clip inside a 20-pixel button. The control should draw every label fully in a Tahoma-metric face wherever Tahoma is missing, without relying on each application to set up font substitution.

Today CKeyrowWidget::LabelFont and TitleFont each build a QFont from kFontFace ("Tahoma") and set a point size. When Tahoma isn't installed, Qt resolves that to whatever the desktop default is, and that face is wider. What exists today is a QFont::insertSubstitution("Tahoma", "Liberation Sans") call in one program's main. That is process-global, and any other host of the widget doesn't get it. I'd rather have the widget carry its own fallback: a small ControlFont(points) helper that keeps Tahoma first and then lists Liberation Sans and Arimo via setFamilies, so Qt picks the first one present. Both are metric-compatible substitutes.

TitleFont still sets the weight on top of the helper's result, so bold titles keep working. With this in place the insertSubstitution call in main becomes redundant and can go. The QApplication::setFont line there stays as it is. A test should render the longest four-character label in a 20-pixel button with Tahoma absent and check that the text width fits.